The source tree no longer matches the formatting style we want, and files disagree with each other. Trailing comments use two spaces before `//` in some places. Namespace-closing comments vary. Tiny one-line functions are squeezed onto one line. Short guard `if`s sprawl over two lines. `using` declarations are out of order. Long calls are wrapped by aligning under the opening parenthesis.

I want the tests, the overlay code and the layer code brought in line with the agreed formatter settings, with no change in behaviour. Formatting noise should stop showing up in unrelated reviews, and running the formatter should leave the tree untouched.

Formatting in this test file and its neighbours does not match the style the formatter now applies. Here, `Hms` is a one-line function body. Trailing comments, including the ones after the `aCases` entries and after the Tokyo timestamp constant, use two spaces before `//`. The namespace closes with `}  // namespace`. Two long calls, the midnight `EXPECT_EQ` and the `SetBackgroundLayer` lambda registration, are wrapped with arguments aligned under the open parenthesis. In the overlay source, the one-statement guards such as `if (nNow < 0)` followed by `return {};` take two lines each. In another file, `using geo::kPi;` sits before `using geo::kEarthRadiusKm;`.

None of this is a bug. The behaviour is fine, but any file I touch gets reflowed by the formatter, and that mixes noise into real changes. The wanted style seems clear from the pattern. Trailing comments get at least one space. Short `if` bodies go on the same line as the condition. Function bodies are not collapsed onto one line. `using` declarations are sorted. When a call's arguments do not fit, they break after the opening parenthesis and indent rather than align. A lambda is kept on a single line when it fits.

I could hand-edit only the spots that bother me, but that would leave the tree half-converted, and the next run of the formatter would make the same changes anyway. So I am running the formatter over every affected file at once, so that a later format check stays quiet. Because the edits are purely mechanical and whitespace-level, I do not need to reason about semantics line by line. I do need to make sure nothing beyond layout moves.

A few spots deserve a look afterwards. The comments on the `aCases` table are column-aligned, so with one-space spacing they realign, and the "ten hours: no text" line gains a space of padding to match the others. That is expected, not an error. The `Hms` helper becomes a braced body over four lines, which shifts the line numbers of the tests below it. The `CStandardLayers::Install` registrations get rewrapped heavily, and their lambdas have multi-line bodies. I want to confirm the rewrap keeps every statement inside the right lambda and does not reorder captures.

Sorting the `using` declarations is the only change that reorders lines. Swapping `kPi` and `kEarthRadiusKm` cannot change meaning, since both are plain names pulled from `geo`. Nothing else should move, and I will probably scan the whole tree for further `using` blocks the formatter reorders.

For testing, nothing new needs pinning, since behaviour must be identical. The existing cases are the check. The countdown texts must still come out as before, for example the midnight case expecting "\nSunrise in 6h08m", and the label test must still start with "Tokyo 21:00\n". The crowded-labels test must still see the same `GetLayoutBuilds()` count. All of these should pass without edits to their expectations. Running the formatter a second time should produce no further changes; that is the real acceptance check for this work.